The core's water-user assembly operations have a second form that reads and writes process-wide WatUserRec and WatConsRec lists. The sample-scenario program fills those globals with its demo data before showing the main form. As a result, the data it builds belongs to no particular scenario, and any code that fills the lists quietly shares that one hidden state. The demo program should build its sample scenario into a scenario object that it owns and hands to the forms. That keeps it working once the global-list forms of the assembly operations are gone.

The program's anonymous-namespace SampleScenario now fills the global WatUserRec and WatConsRec directly. It clears and appends the users and clears the consumptor list between users. It builds each user through the overloads of AddRecordSup, AddExRecFarm, AddExRecInd, AddExRecIrig, AddMeteoData, AddExRecGrp and ExToIntRec that take no lists. main then calls app::CreateForms(prompter), runs SampleScenario, and sets the caption to "coast.bin" and the changed flag.

The header for the assembly operations says each operation comes in two forms, one over given lists and one over the globals. The global forms are being dropped. AddExRecGrp keeps only a form over a ConsumptorList and a const WaterUserList, which looks up the member's needs in those users. So this file no longer compiles as it is, and the underlying issue is that the demo data lives in shared state rather than in a scenario.

My fix is to create a TScenario in main and pass it to app::CreateForms, which probably now takes the scenario so the forms edit it. SampleScenario then takes that scenario by reference. At its top I bind local references, users to scenario.WatUserRec and cons to scenario.WatConsRec, and thread them through every call. I could have passed the scenario itself to each helper, but the core operations are written over lists. Local references keep the body close to its present shape, the same approach the benchmark generator and the test builders use. Order matters in main too: the scenario has to exist before CreateForms, and filling it after the forms exist matches what happens now with the globals. I leave refreshForm after the fill as it is.

Group members need care. AddExRecGrp(cons, users, 1, 1, 0) and the one for member 4 must see the users already built, with Geo_ids 1 and 4, in the same users list. They will, because everything before them writes into scenario.WatUserRec. Per the header comment, a member with no matching user gets zeros rather than an error, so a mistake in wiring would show up as silent zero needs rather than a failure. The irrigation user still needs AddMeteoData on users at index 3 before ExToIntRec, and the final cons.clear() leaves the scenario's consumptor list empty, as the global one was before.

Beyond this file, the core/Scenario.h include is needed here. The benchmark generator and the db test builders are moving to the list forms as well. Any other caller of the removed overloads, and CreateForms's declaration and definition, still need a look.

A check worth having would build the sample into a fresh TScenario. It should confirm five users with Geo_ids 1 to 5 and categories in order, and that the group "Coast" carries non-zero needs taken from users 1 and 4. It should also confirm that WatConsRec ends empty. That pins down that group lookup sees the scenario's own users.